The printer-support helpers are free functions at global scope, and many carry ad-hoc BR prefixes. These include the Qt paper-source/bin converters, rounding, the paper table, the printer accessors and page painting. They clutter the global namespace and can clash with other code. Every call site should reach them through one common library namespace, and behaviour must stay exactly the same.

In this file, QtPaperSourceFromBin and BinFromQtPaperSource sit at global scope, right after an anonymous namespace that holds roundEven. QtPrinterService::readMode calls BinFromQtPaperSource to fill dmDefaultSource, and applyMode calls QtPaperSourceFromBin when DM_DEFAULTSOURCE is set. The rest of the printer code is moving under brp: BRRound becomes brp::Round, BRPaperTable becomes brp::PaperTable, and ApplicationPrinter becomes brp::ApplicationPrinter. These two converters should join them so that callers use one consistent prefix. I'll wrap just the two definitions in namespace brp and leave roundEven in its anonymous namespace, since it is file-local. QtPrinterService probably stays where it is; whether it should move too still needs a look.

The function bodies stay untouched, including the DMBIN_AUTO default. Inside this file I qualify both calls with brp::. A using-declaration would also work, but explicit qualification matches the other call sites. The header declarations have to move into brp as well, or the definitions will not match them. The standalone applyMode in another file also calls QtPaperSourceFromBin and needs the same qualification. The real test is that everything builds and links with no leftover unqualified references. A round-trip check of bin to paper source and back, through applyMode and readMode, should give the same values as before.